Several test files each carry their own copy of the same helpers: a GermanLocale guard that switches the default QLocale to German and restores it afterwards, and a PrintTo for QString that gives readable gtest failures. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this slides test file, an anonymous-namespace GermanLocale class saves the current QLocale in its constructor, sets the default to German/Germany, and restores the saved locale in its destructor. The slide-picture test has the same class word for word, and many engine and platform tests each define an inline PrintTo(const QString&, std::ostream*) that prints the string in quotes. I want one shared support header, next to WindowFixture, holding both helpers. Each test then includes it and drops its local copy. I prefer that to leaving the copies in place or putting the helpers into WindowFixture, because many of the files that need PrintTo never use the window fixture.

Moving GermanLocale out of the anonymous namespace changes its linkage. The shared header probably needs inline definitions, or a namespace such as kelvano::test, so that linking several test files into one binary causes no ODR trouble. PrintTo has to stay findable by gtest, so the header probably declares it in the global namespace, where QString-typed arguments still pick it up. Usages in the tests stay unchanged. The existing German-locale and string-comparison tests should still build and pass, and a failing QString comparison should still print quoted text.